When faults are set on the simulator and a command arrives shortly afterwards, the command can be handled as if no faults were active. This happens when the runner learns of both in the same wake-up. Faults set before a command arrives should always apply to that command, so tests that inject a fault and then send a command behave deterministically.

In SimRunner::loop the pending faults are copied into sim only at the top of each iteration. That happens under m_, when faultsChanged_ is set. The loop then advances time and blocks in tr.read for up to waitMs, which is capped at 50 ms. If setFaults is called during that wait and the bytes arrive in the same window, read returns, and the bytes go through advanceTo and sim.receive under the old faults. The new faults only land on the next pass.

I'll pull the locked check-and-apply into a local lambda. I'll call it at the top of the loop as it is now, and again right after a successful read, before advanceTo and receive. I prefer that to making the read wake early on a fault change, because it keeps the transport untouched. A second call when nothing changed is harmless, since faultsChanged_ gates it. A test should set a fault and then immediately send a command, and check that the reply shows the fault.